FontSizeForHeight is supposed to return the smallest point size whose rendered line height reaches the requested height. Its current test checks only a handful of heights, so a wrong answer at a step boundary, or at a height that no size gives exactly, can slip through unnoticed. I want an exhaustive check, across the common monospace and proportional system fonts, that its answer always equals what trying every size from 1 upward would give.

The existing SizeForHeight test checks a few heights. For each one it confirms that the returned size reaches the height and that one size smaller falls short. That catches gross errors. Font metrics step unevenly, though: several point sizes can share one height, and some heights are skipped entirely. A search that jumps to an estimated size far up and then corrects, which is probably how FontSizeForHeight works or is about to, can land on the wrong side of a plateau. It can also stop at a size that is not the first one to reach the height. Spot checks will not find that. So I'll compare against a brute-force reference: measure QFontMetrics height for every point size from 1 to 150, then for every wanted height from 1 up to the largest measured height, take the first size whose height is at least the wanted one.

The reference table gets a dummy entry at index 0 so that an index equals its point size. Every integer height is covered this way, including exact step heights, heights between steps, and the smallest values. I'll use ASSERT_EQ with the family name and height streamed in, so the first mismatch stops the loop and says exactly where it failed. I'll use DejaVu Sans, DejaVu Sans Mono, Liberation Mono and Liberation Sans, and skip any family that is not installed. A final count must equal 4, so a missing package shows up as a failure instead of the test passing without checking anything. The project probably depends on fonts-dejavu-core and fonts-liberation, but that is worth confirming.